When a place's clock runs far behind its sun, for example zone 0 at about 92° West, sunrise comes after 12:00 on that clock. In that case the first day of a table comes out with the previous day's times. A one-day printout of 2007-10-01 then disagrees with the 2007-10-01 row of a table that starts a few days earlier. A day's times should not depend on where the table starts. The PDF printout in particular needs a regression check showing that a lone first day prints exactly as that day does inside a longer table.

The PDF test `EveryRowOfTheCsvIsARowOfItsPageReadFromTheRight` checks each CSV row inline. It finds the page that holds the row's date, then takes the lowest word matching the date, because the header may also name the date. It gathers that word's line with `LineOf`, requires an Arabic word to the right of the date (the weekday), and compares the words at or left of the date with `PrintedCells(row, asr)`. That logic is exactly what I need for a second test, so I am moving it into a helper, `ExpectPrintedRow`, which takes a page, a row and the asr setting.

The helper cannot know the page number, so its failure message becomes "is not on the page" instead of naming the page. It uses `ASSERT_TRUE` inside a void function, which only leaves the helper. That is acceptable here, because nothing after the call in either test depends on the date having been found. The parameterised test keeps its page search and `ASSERT_LT` and then simply calls the helper.

The bug itself is the first-day handling for clocks where the rising falls after noon. When the day is alone or first, the computation apparently picks up the day before. The fix belongs in the times computation, not here, and I still need to look at how the first day's events are anchored there. The places test in another file covers the same ground across several places, including one east of the meridian with zone 9, and across 3-day and 31-day spans. This file should pin the PDF path.

The new test `AFirstDayIsTheSameDayInsideALongerTable` writes a one-day PDF for 2007-10-01 at 23.8793N, 92.1253W, zone 0, with `--seconds` so that a shift of any size would show. It expects a single page. Separately it builds a three-day CSV from 2007-09-29 with the same options, asserts it has three rows, and checks the PDF against the third row, which is 2007-10-01 taken from inside the longer run. That row was not the first day, so it serves as the reference. Passing an empty asr string to `PrintedCells` probably means the default rule, matching the PDF written without one.

Apart from the inside-the-table comparison, the helper still insists on the weekday at the right. It also still picks the lowest occurrence of the date, since the header of a one-day PDF very likely names that same date. Without that, the test could compare against the header line instead of the grid row.